Some entry boxes take quantities that are used clinically in two units, such as bilirubin, glucose, insulin and albumin. Today the captions fix a single unit, so a value in the other unit is read wrongly. Each such box is getting a unit list beside it. The page's inputs must report which unit the user picked, so the calculation can convert correctly. A box that should have a list but lacks one is a wiring error and must be caught early, not ignored.

Right now TPageBindings walks each page's inputs. For a Text input it collects only the QLineEdit, and Inputs() pushes that box's text into PageInputs. No unit is recorded anywhere. The window is gaining a combo box next to each two-unit entry, named after the box plus kUnitListSuffix. So the binding needs a units list that runs in parallel with entries, one slot per entry box. The slot is nullptr when the input's quantity is Quantity::None. I build the name with a small UnitListName helper so the window code can reuse the same convention. When the list is looked up at bind time I use qobject_cast and don't throw. BuildLaterPages rebinds as pages appear, and the existing entry lookup tolerates gaps too, so the check belongs in Inputs(). There, a quantity with units but a null list raises ThrowMissing("unit list", …).

I index units with entry - 1, after the increment, so it stays aligned with the box just read. Every text input pushes a unit value, 0 when it has none, which keeps inputs.units the same length as inputs.texts. currentIndex() can be -1 on an empty combo, so I clamp it to 0, the page's default unit, before narrowing to uint8_t. I need <algorithm> for std::max. Tests should cover these cases: a two-unit box whose list is set to index 1 yields 1; a Quantity::None box yields 0; a missing list throws std::logic_error.